This part of the surface code picks between an AVX2 and a portable (SSE2/scalar) implementation for each pixel run kind: constant-alpha blend, per-pixel blend, keyed copy and keyed gather. Each kind has its own near-identical chooser function with the same preprocessor guard and the same CPU check. This duplication is noisy and easy to get wrong. A new run kind means copying it again, and a mismatch between a chooser and its run would be hard to spot. I want the selection stated once and reused by every run. Behaviour stays the same: AVX2 is used when the CPU has it, and the choice is made only once.

Today there are four chooser functions: chooseBlendConstantRun, chooseBlendPerPixelRun, chooseKeyedRun and chooseKeyedGatherRun. Each one has the body "if LED_SURFACE_AVX2 is defined and __builtin_cpu_supports("avx2") is true, return the Avx2 variant, otherwise return the Portable variant". Callers store the result in a function-local static const pointer, so the check runs once per run kind. That happens in blendConstantRun, blendPerPixelRun, keyedCopyRun and, for the gather case, inside Surface::keyedCopyFrom. The only differences between the four are the names and the pointer type.

I want one place that states the rule. A plain function cannot cover both preprocessor branches, because when LED_SURFACE_AVX2 is not defined the Avx2 symbols probably do not exist at all, so nothing may name them. So I use two pieces. The first is a small template, widest, guarded by LED_SURFACE_AVX2. It takes the two candidate pointers and returns one based on __builtin_cpu_supports("avx2"). The second is a macro, LED_WIDEST_RUN(name), that pastes the Avx2 and Portable suffixes onto the base name. In the AVX2 build it expands to a call to widest. In the other build it expands to just the address of the Portable function, so the missing Avx2 symbol is never referenced. Making widest a template over the pointer type lets the same helper serve BlendRun, KeyedRun and KeyedGatherRun without casts. The template deduces one Run from both arguments, so any signature mismatch between the two variants becomes a compile error instead of a silent problem. A function-like macro in a C++ file is not ideal, but token pasting is the simplest way to tie each call site to exactly one base name. That is what removes the risk of mixing up variants.

The call sites keep their function-local statics, so the choice is still made once, on first use, with thread-safe static initialisation as before. The BlendRun, KeyedRun and KeyedGatherRun aliases stay, because the statics are declared with those types. The naming convention now matters. Every run kind needs functions named exactly name##Avx2 and name##Portable. blendConstantRun, blendPerPixelRun, keyedCopyRun and keyedGatherRun already follow it, judging by the old choosers. One subtlety is that the public wrapper blendConstantRun shares its base name with the pasted symbols. That is fine, because pasting produces distinct identifiers.

Other files probably need no change. Still, I should check whether anything else refers to the removed chooser functions, and whether other run kinds elsewhere use the same pattern and could use the macro too. Both preprocessor configurations must compile: with LED_SURFACE_AVX2 defined and without it.

For tests, the output of each run (constant blend, per-pixel blend, keyed copy, keyed gather through keyedCopyFrom) should match a scalar reference on widths that are not multiples of the vector width. Ideally that runs on both AVX2 and non-AVX2 builds. The point is to confirm that each wrapper still dispatches to its own kind's implementation and not to another one.